Opening a results file takes far longer and uses far more memory than it should, because the reader loads and indexes every nodal data record up front, even when the caller only ever asks for a few grids from one record. Opening should read just the identification records, and nodal data should be loaded and indexed only when a record is first read. Reads from several threads at once must still return correct values. If memory runs out while loading, the C entry points should return a memory status instead of letting an exception escape the library.

Today `NodalKind` holds the grid-position maps for every record in parallel vectors, `entry_of_grid` and `stride`, and `ResultBlock::data` holds the data words. All of this is probably filled by `index_nodal` during the open, so the open pays for every nodal record whether or not anyone reads it. I want the open to record only what it needs to find each record later: the identification words, a pointer to the data `Record`, and the offset. The nodal data and its map should be built on demand by a new `nodal_record(kind, record)` accessor, backed by `index_nodal_record`.

Because reads happen through a `const FileData`, the lazy state lives in mutable members. A per-record `std::atomic<bool>` ready flag lets a read that finds the record already built skip the lock. A mutex serializes building. The per-record `index` vector is sized once at open, so references handed out from it stay valid as other records fill in. I hold the built data in a `NodalRecord` rather than in `ResultBlock::data`, which keeps element and grid-point-force records unchanged. Two cheap cases avoid building a map at all. In the first, entry e is simply the grid at list position e, which the `identity` flag covers. In the second, a record lists exactly the same grids as the last one built, so I keep `last_map`, `last_data` and `last_stride` and share the `shared_ptr` map instead of building a copy.

There are edge cases to handle. A record with no usable entries gets stride 0, and callers must treat that as "no value" rather than divide by it or index with it. Two threads can reach the same unbuilt record at once, so the builder re-checks the ready flag under the mutex and publishes with release ordering only after `index[record]` is fully written. Building can now throw `std::bad_alloc` long after the open has succeeded, so I add a `guarded` template that wraps a C entry point's body and turns any exception into `QUILLET_E_MEMORY`. Every entry that reaches `nodal_record` still needs checking to confirm it goes through it. The nodal path in `DURDOP2` also changes: it reads into the caller's array directly for reals, and it returns a count of 0 without setting a status on `QUILLET_E_NO_VALUE`.

Tests should check several things. Values read lazily should match the values the eager path gave. Consecutive records with identical grid lists should give correct values, and so should a record whose grids differ from the previous one. Concurrent first reads of the same record and of different records should give consistent results. An allocation failure during indexing should come back as `QUILLET_E_MEMORY`.